The machine's `record` command requires `--seconds`, so a recording cannot simply run until the user stops it. We want `--seconds` to be optional: without it, recording continues until Ctrl-C, and the WAV/FLAC file is still finalised properly. The progress line and tests should reflect this.

In the ALSA plugin test, `StopRecording` defines a capturePosition lambda. It reads the capture stream's position from `AudioStreams()`, then polls in 10 ms sleeps, up to 500 tries, until a fifth of a second of frames has gone by. Only then does it send SIGINT to arecord. The system test for the loopback cable needs this same wait, because it will record without a length and then interrupt the recorder. Copying the lambda a second time would be wrong, so I'm moving it into the shared `MachineDaemonTest` base as `AwaitCaptureFrames(frames)`. The plugin test then just calls it with `rate / 5`.

The behaviour stays exactly the same: the same bound and the same five-second cap. The only difference is that the caller now passes the frame count in. The recorder needs its own change too: a SIGINT/SIGTERM handler that ends the read loop at the next chunk, so the file header gets written. The `--seconds` option becomes an optional value, and the progress line leaves out the "of N" part when no length is given. The system test should check that the recorder exits with 0 and that its line still reports the rate and the 24-bit depth.